When the game heap runs out, the fatal "Out of Game Memory!!" message names only the outermost thing the thread was making. When the failure happens while a level file is loading, the message does not say which file. The wanted message also names the outermost load under way on that thread, after what was being made. The load should be named even when nothing is being made. Then an author can tell which level's data outgrew the heap.

Right now ZHeapActivity keeps a single outermost scope per thread, and OutOfGameMemory writes that scope's text in parentheses after "Out of Game Memory!!". A level's objects are made while its file loads, and a file can load other files. So one slot cannot name both the record being made and the file being read. I want loads tracked apart from makings. Each kind keeps its own outermost scope, and the constructor takes a kind that defaults to Making, so existing callers stay as they are. I prefer this to a second scope class because it keeps one describe/subject contract and one place to format the message. The load text goes after the parenthesised making text and before "[FATAL ERROR]".

The death test should pin down three things. First, nested loads of level.zel and part.zel with a Making scope inside give exactly "(making the level) while loading level.zel [FATAL ERROR]": the outermost load only, not part.zel. Second, a load with nothing being made gives "Out of Game Memory!! while loading level.zel [FATAL ERROR]", with no empty parentheses. Third, the existing cases still hold: nothing is named once a scope has ended or for another thread's allocation. Both kinds need that behaviour. The host test's expected text also grows to include the load, and a note on the heap size probably comes from elsewhere.